The package checks compare the entry names that the local headers declare with the central directory's names, but they do not compare sizes. An archive can list a file with one size in its directory and another in its local header or data descriptor, and the reader trusts the local values. Such a package should be rejected the same way a mismatched local name is, and the records test suite should cover both cases.

The parameterized records suite already holds a case, LocalNameDiffersFromTheDirectory, that renames the local copy of plain.txt and expects rejection. The reader takes the local header's sizes over the directory's, and it probably does the same for the CRC and sizes in a trailing data descriptor. The checker therefore has to compare those values with the directory too. I want two more cases with the same expectations: one where the local header's uncompressed size disagrees, and one where the descriptor disagrees. The existing edit_records helper works on directory records, so it cannot reach local headers or descriptors. A small byte-level helper is simpler. It finds the name, then the record with a given signature, and adds one to a 32-bit field at a given offset.

The record's direction from the name depends on the signature. A local header comes before its name, so for "PK\3\4" I search backwards with rfind. A descriptor follows the data, so for "PK\7\10" I search forwards. Offset 22 in the local header is the uncompressed size. Offset 12 in the descriptor is the uncompressed size, assuming the 32-bit form with a signature. That assumption probably holds for the sample package, but it still needs a look. Bumping the low byte is enough to make the value disagree. The descriptor case only works if the sample entry actually carries a descriptor. If it does not, the helper's assertion on find fails loudly instead of the test passing silently.